The app cannot talk to a backend whose TLS certificate is signed by a private CA, such as the demo provider's, because only publicly trusted CAs are accepted. Users need to point the app at that CA through the `VELMORIX_API_CA_FILE` environment variable. The extra trust must apply only to the host named in `VELMORIX_API_BASE`, never to other hosts. Misconfiguration should be reported, not silently ignored.

Today `NetworkApi::sendRequest` builds a `QNetworkRequest` from the URL, copies the raw headers, logs and hands the request to a fresh manager. It never touches the request's SSL configuration, so only the default trust store applies. I will read `VELMORIX_API_CA_FILE` and take the host of `VELMORIX_API_BASE` for each request. Only when the request's host matches that host, compared case-insensitively, do I load the PEM file with `QSslCertificate::fromPath`. I add those certificates to the request's own `QSslConfiguration`. The code already uses one manager per request, so per-request configuration is the natural fit. Setting a process-wide default configuration would make the CA count for every host, which is exactly what the scoping is meant to prevent.

There are edge cases. If the base variable is unset or has no host, the CA is never applied. Requests to any other host skip the CA with a warning. That warning is logged only once, so I need a `m_caFileIgnored` member in the class header. If the file yields no certificates, I warn and still send the request; adding an empty list changes nothing. A test should check three things. The CA is attached for the base host, including a host that differs only in case. Other hosts do not get it, and they warn only on the first request. A missing or empty file produces its own warning.